Every word is decoded through OpenFst's composition and n-shortest search. That is slow for the common case, and a long call cannot be interrupted with Ctrl-C from Python. I want a faster path for ordinary words that gives exactly the same results, and interruptible decoding.

Today phoneticize_word always builds the word acceptor, composes it with the model through OpenFst and runs the n-shortest search. A model whose search plan allows it can be decoded by a specialised lattice search instead. That lattice has to match OpenFst's composition after Connect state for state, so the output list stays identical. I keep OpenFst as the fallback rather than replacing it, because the lattice search does not replay everything. Dump files need the real FSTs, and ties within OpenFst's delta could order paths differently. So the choice is made per word.

I'm adding an optional DecodeRoute out-parameter so tests and benchmarks can see which route answered. An interrupted call returns an empty list. The Python binding needs to tell that apart from a genuine empty result by tracking whether its interrupt callback raised. Tests should check that both routes give the same list, and that the failed-composition test recomputes search_plan so it still takes OpenFst's route.